A label whose text is thousands of capital omegas, too long for its frame, does not show a whole ellipsis at its end. The face draws these letters wider than layout measures them, so the truncated line runs past the label's frame and the ellipsis is clipped off. A cut label should always end in its three dots inside its own frame, whatever the letters. Otherwise the reader cannot tell the text was shortened. The cut line should fit the frame as drawn, not only as measured, and a test should hold this in place.

The render tests already have an `inkedColumns` helper that reports which columns of a rendered PNG hold a dark pixel. That is enough to say where ink stops, but not enough to tell letters from the ellipsis. The three dots sit low on the line, below the letters' body, so I need the same scan limited to a band of rows. I'll add an overload that takes `y0` and `y1` and looks only at rows in that range. Each column stops scanning at its first dark pixel, using the same below-128 test on the low byte.

The cause is in the label's cutting. It trusts the measured width of the omegas, but the face sets them wider, so a line trimmed to fit by measure still overflows when drawn and the ellipsis lands outside the frame. The fix probably belongs in the label's truncation: narrow the line until what is drawn ends inside the frame. Widening the clip or shrinking the font would not help, because the first hides nothing and the second changes the label's look. That code still needs a close look before I touch it. The label's other behaviour, shrinking or cutting to keep text inside its frame, is covered by the existing `ALabelKeepsItsTextInsideItsFrameShrinkingOrCuttingIt` test, which must keep passing.

The new test puts a 100-wide label on a 200-wide white root and renders at scale 4, so the frame ends at column 400. It takes the letters' band (rows 40 to 60) and a low band (rows 68 to 84). Walking left from column 400, it finds the last letter column, then counts rising edges in the low band from there up to 400, and expects exactly three dots. Stopping at 400 means any dots drawn past the frame do not count.